When a file list is downloaded with more parallel streams than the transport actually runs at once, transfers that are only queued waiting for a connection get declared stalled and fail with "timed out", even though their servers are healthy and simply slow. With a large stream count and slow, steadily trickling servers, the whole list can abort. Queued transfers should not be penalised for waiting their turn: every file should arrive intact, each server should be asked once, and the list should finish without any timeout message.

Each transfer keeps a stall clock that counts progress polls without new bytes, and it fails once that count passes DownloadTaskSpecification::kStallLimit. The polls come from the engine's once-a-second getDownloadProgress call on the list, which probably fans out to every running transfer. A transfer the list has started but the transport has not yet connected sees no bytes arrive, so each poll counts against it. With the streams setting above what the transport runs at once, the queued ones wait for a whole slow body to finish ahead of them and run out of polls before they send a single request. So the stall count has to start only once the transfer is actually connected to its server, or at least reset when it leaves the queue. Counting wall-clock time instead would not help, because the waiting is the problem, not the unit. I still need to look at where the transport reports a connection starting so the counter can key off that.

Raising kStallLimit is the obvious alternative, but it only moves the threshold. Any list long enough, or any server slow enough, would hit it again, and a server that really stops sending would take longer to notice. Capping the list's streams at the transport's limit would also hide the problem. But the configured m_Streams value is meant to be honoured as given, and the transport's own limit may not be knowable up front.

The test needs to reproduce the situation under test timing. It uses twelve items with streams set to twelve, which I take to be twice what the transport runs at once. Each server trickles a 600-byte body in ten-byte pieces every 20 ms, so a body takes about 1.2 s. The test polls getDownloadProgress every 30 ms in place of the engine's one-second tick. A static_assert guards that one body lasts more than twice the stall limit's worth of polls, so a queued transfer would certainly time out under the current counting. The loop is bounded at 60 s so a hang fails the test instead of blocking the run.

The test should then check that the list ended once, in Finished state, with no message containing "timed out". It should also check that each server saw exactly one request, which rules out a retry masking a timeout, and that each local file matches its body.